Loading a device setting file is unreliable. A file saved with LF line ends, as Linux editors leave it, reads only its first item, and every later item is reported empty. Values the sheet cannot show or would send differently are taken as they are: text longer than its field, addresses that are not IPv4, numbers out of range. A list index the list lacks is dropped silently. A directory or device opens as if it were a file. Each bad value should leave its item unchanged and be reported by number, name and reason, and anything that is not a regular file should fail to open.

Today readSettingValues takes a value up to the next space, CR or LF, but it finds the next line by searching for '\r' and jumping two bytes ahead. That assumes every line ends in CR LF. In a file with LF line ends there is no CR, so the loop stops after the first item and everything after it stays empty. I want the next line to start after the first CR or LF. If a CR is directly followed by an LF, both are skipped. That covers CR LF, a bare LF and a bare CR, and at the end of the data the loop still stops cleanly.

The second problem is in applySettingValues. It trusts every non-empty value. Text fields get whatever length the file holds, address items are never checked, numbers are copied as written, and a list index outside the list is dropped without a word. I want one function, settingValueProblem, that says why a value cannot stand, or returns an empty string when it can. The loader and a command-line setter can then share it. It takes a strict flag. Command-line values also have to be plain digits for numbers and lists, exactly 0 or 1 for switches, and at most four hex digits for the events. Values loaded from a file are judged more loosely, because the sheet normalises them anyway. The ports are a special case. Submit already has its own check and message for them, so a non-strict check leaves their range alone. Other numbers must not exceed 65535, except the connection timeout, which is capped at kConnectionTimeoutLimit. With range checks done up front, the List case in the apply loop no longer needs its own bounds guard.

The text limits now live in the sheet's edit path as a private textLimit, and the loader needs them too. I'll move them next to the load rules as settingTextLimit and have SetupSheet::edit call it. TftpServer joins the address items, and the firmware file name gets its own limit. A separate isAddressItem lists the same ten items, and those are parsed with platform::parseIpv4.

Refused values need reporting, not just skipping. I'll add a RefusedItem record holding the item, the value and the reason, plus an overload of applySettingValues that collects them. The old three-argument signature stays and simply discards the list, so existing callers keep compiling. The message names the item from its comment: the text after the closing parenthesis and the space after it, up to the first comma or CR. For example, "Item 17 (Netmask): "..." is not an IPv4 address". SetupSheet::setFileValue and loadFrom then show the refusals and leave those items unchanged.

loadFrom also has to refuse anything that is not a regular file before opening it. A directory or /dev/null can open, but reading it yields nothing, and that would report every item as empty. A bad stream after reading should count as a failure to open too.

Tests should pin down the following. An LF-only copy of a saved file loads with no more empty items than the CR LF original and applies the same values. A directory and /dev/null fail with "Failed to open file" and report no empty items. Refused values are named by item and reason, and the old value stays. It is worth checking by hand that a lone CR still splits lines. Over-long text, a bad address, an out-of-range list index and a timeout above the limit should each be refused. A port above 65535 loaded from a file should pass the load and be caught by Submit.